A request or batch line nested very deeply crashes things: an id nested tens of thousands of levels deep overflows the stack and ends the server or qilvo-cli with SIGSEGV. Such lines should instead be rejected as bad JSON, with the offending byte offset, while the ordinary lines around them still get processed.

The file I'm editing is a batch test whose comment describes a golden input corpus. That corpus includes "deep nesting", which today is covered in the abstract. Once depth is capped, deep nesting there means something definite: lines nested up to the limit, 512 levels, still parse and have to give the same output as before. Anything deeper is now refused, and that case is tested elsewhere, in tests/api. So I'll reword the comment to state the bound and say where the refusal is tested. The golden data itself should stay byte for byte the same. I should check that nothing in the corpus nests past 512 levels. If something does, expected.jsonl would have to change, which would contradict "every output byte stays as it was."

The depth limit goes in the JSON-lines reader. Before any parser sees a line, one non-recursive pass measures its nesting, skipping string contents. This matters because nlohmann's dump, which writes the "id" back out, recurses once per level. Limiting depth up front is simpler than making the dump iterative. Other tests pin down the exact message, the offset of the bracket that opens level 513, and the fact that 511-level ids still work.